JFontManager::GetFamily should resolve a name to the family fontconfig puts first in its best match, and only that one. Today it walks every family name of the match and returns whichever is registered first, so a secondary name can decide the answer.

Right now GetFamily builds a pattern, gets the fontconfig match, and loops over each FC_FAMILY string of that match. It stops at the first one FindFamily knows. The comment above the loop justifies this: under a locale such as zh_CN the localized name comes first, while the registry keys each face by its first listed name. I want the lookup to use only the match's first family name and return what FindFamily gives for it, or nullptr. That keeps the result tied to fontconfig's primary name rather than to whichever alias happens to be registered. The loop and its comment go, and a single FcPatternGetString at index 0 replaces them.

Edge cases stay the same. A missing match still returns nullptr. A match with no family string returns nullptr. The match is destroyed on every path. The localized-first case from the old comment still needs a look. I need to check how the registry picks a face's first name, probably through fontconfig under the same locale. If so, index 0 should agree with it. If not, such fonts now resolve to nullptr instead of being found through a later name. A test should pin down the rule: a font with several family names resolves through its first name only and never through a later one. It should also cover a non-matching name returning nullptr.